The plotter's state codes are defined twice: once in the link protocol and again as a separate enum in the panel snapshot, so the two lists can drift apart. The panel should use the protocol's state codes directly and still accept whatever state byte a plotter sends.

The panel snapshot header declares its own `PlotterState` enum with the same values as the state byte, from Initialising at 0 to LinkDown at 255. `State()` casts `stateByte` to it. Where the code compares with raw bytes it has to cast back, for example in `PlotCentre::PressStart` and in `LowBitsAre`, which masks the low four bits. The protocol already names these codes. Keeping a second copy invites mismatches, and casting an arbitrary byte into an enum dresses an unknown value up as a named state.

I am dropping the enum. The header will include `link/Protocol.h`, and `State()` will return the raw `uint8_t`. The callers will compare against the protocol's `state::` codes: the status text switch, the button rules, the cancel sequence, `PressStart` and the start control reply. `FixedText` and `Is` will take a `uint8_t`. A byte outside the named codes falls through the switch to nullptr, as it does now. The high flag bits keep going through `LowBitsAre`. The snapshot test should still check that `State()` equals `state::Ready` and that the status text reads "Ready".